When an undo level cannot be written, because the work folder has disappeared or the disk is full, the program drops that level without telling the user. They go on sculpting and only find out later that Undo cannot bring back those changes. The user should get one warning that names the work folder and the system's reason. A run of failures with the same cause should stay quiet after that first warning. Once the problem is fixed, strokes should take undo levels normally again.

Right now UiServices::takeUndoLevel calls TakeUndoLevel and throws away what it returns, so a failed write leaves no trace in the UI. The undo writer is moving to return the system's error number, so TakeUndoLevel can now report a TakeResult together with an errno. I'll pass both to the form in undoLevelTaken. A Written result clears the remembered error. A Failed result sets scene_.PendingUndoVertex to -1 so the stroke continues without a level. Retrying at mouse up would only save the stroke's finished state, and Undo could not tell that apart from a real level. A zero error becomes EIO.

I won't open a message box in the middle of a stroke. Instead I store the text and show it from PanelCentroMouseUp through reportUndoLevelFailure, which goes through services_->showMessage. Commands probably need to call it too; I still need to check that. Deduplication is keyed on the errno, so a new reason produces a new warning. The tests should remove the work folder (ENOENT) and cap the file size (EFBIG). Each should check that the stroke still sculpts, exactly one message appears naming WorkFolder(), later strokes stay quiet, and repairing the problem brings levels back.